An LH1 (lzhuf) entry whose header declares an unpacked size far larger than its packed data keeps decoding long after the input runs out. It produces output from zero bits all the way to the claimed size, possibly a gigabyte. Decoding should stop soon after the real data ends, while sound streams still decode exactly.

TMsbReader::Byte refills from ReadPackedPiece, and once that returns nothing it just hands back 0. It gives no sign that the input is gone. TLzhufCodec::Decode loops only on `left > 0`, so a truncated or lying stream keeps walking the Huffman tree on zero bits and emitting symbols until the declared unpacked size is met. I want the reader to count the bytes it fakes past the end and the decode loop to check that count. Putting a packed-size check in the loop instead would be wrong: the bit reader legitimately reads a little ahead of the last real bit. So I allow a small slack of 8 zero bytes before treating the reader as exhausted. A sound stream never needs more than its final byte, so the slack never trims real output.

One existing test expected a 100-byte cut of an LH1 stream to still come out at full length. That now becomes "shorter than the data". A new test should claim 1<<30 bytes over a short run, expect the output to stay well under that, and also confirm that the exact size still round-trips.